The controller's results are bare integers. Connect outcomes, player and playlist commands, settings setters and upload end reports each return values such as 0, 1, 2, 3, 7 or 8. Nobody can tell which number means what without reading the implementation, and the same digit means different things in different places.

Several failures are also dropped without a trace: the device-state read for the settings page, and the hotspot and server steps around station mode. The caller goes on as if they worked, and nothing appears in the debug log.

I want each family of results to have named values. Every failure a caller deliberately ignores should leave one clear log line that includes the result, while the caller's own outcome stays as it is today.

Today the tests for the main controller compare against literal numbers. A normal-mode connection ending is 0. A search result with no address is 2. A device asking for a password is 7. A failed station mode is 1. A device switch with no answer is 3. An upload end report is 0 when sent. The one named value is `MainController::kExchangeBusy`, a lone constant on the controller. The numbers overlap across unrelated operations, so a test reading 0 says nothing about which kind of success it expects. That ambiguity also lives in the production callers.

I'll give each family its own enumeration rather than adding more constants next to `kExchangeBusy`. Constants on the controller would keep everything as one flat integer space. Separate types make it clear that a connect result, a controller command result, a playlist result and an upload result are different things. I'll keep the underlying values as they are, because signals such as `connectToDeviceEnd` and the upload progress reports still carry ints. The tests therefore compare against `int(...)` of the named value. That also pins the numeric contract for anything outside C++ that reads those signals.

The silent failures are the other half. When `getDeviceStateInfo(true)` refreshes and the state read gets no answer, the caller still shows the last record it had. Inside `setDeviceSTAMode`, the hotspot step before station mode and the server step after it are not checked. I don't want to make these failures propagate. The callers go on without them on purpose, and changing the return would change what the settings page and station setup do. The smallest useful fix is a log line at each point, naming what was not done and the result. Judging by the switch test, the no-answer result is probably 3, so the lines would read like "hotspot not prepared for station mode, result 3".

For the test I'll use a data-driven case with one row per ignored step. Each row makes the fake device stay silent for exactly one instruction code: `GetDeviceState`, `SetHotspot` or `SetServer`. I'll capture debug output around the call. For the state read, I'll check that the shown record is still the previous one, with light value 9. For the station-mode rows, I'll check that the call still returns the controller's Ok value. Then I'll require that the expected line appears exactly once in the captured log, and print the whole log on failure so a wording mismatch is easy to see.

A silent device means waiting out the answer timeout, so the test shortens the link timings for its duration. Both the responder and the timings must be restored before the final assertion. Otherwise a failing row would leave later tests running against a mute device with short timeouts.

The other test files need the same treatment. The end-to-end suite compares setters against the settings result. The upload sender and transcoder tests use sent, not-sent and transcode-failed in their end reports. The upload sender also gets a case where a batch with no device address logs why and reports the file as not sent. The production headers for these result types, the log-capture helper and the timing override have to exist for all of this to build.